In the terminal-argument test, the block that checks `--color=16` uses variables named `d` and `o4`. Next to `b`/`o2` and `c`/`o3`, these names imply an order the test does not follow. The names should plainly say this case is the 16-color one, so the test reads clearly and is easy to extend.

The RemovesHostOptions test parses several argument vectors in sequence. Each `Argv` is followed by a `TerminalOptions` and checks on the parsed color and the leftover arguments. The 16-color case sits between the `b`/`o2` and `c`/`o3` blocks but is called `d`/`o4`. A reader expects `d` and `o4` to come after `c` and `o3`. The numbers also hint at a count of cases that does not match where the block sits. Renumbering every block to fix the order would touch more lines than needed and still say nothing about what each case covers.

Instead I name this block by what it tests: `b16` for the argument vector and `o16` for the options, matching `ColorDepth::Palette16`. Its behaviour does not change. It still runs ParseTerminalArgs on "card --color=16 s", asserts success, expects Palette16, and expects "card" and "s" to remain. I only need to check that every use of the old names inside the block moves to the new ones, and that `b16` and `o16` do not clash with any other name in the test.